Today, writing a text file through a path that is, or that a followed link leads to, a pipe or a device such as /dev/null misbehaves. Opening it can block until someone writes to it, and replacing it breaks the link. Writers and readers should instead fail at once with the usual "Cannot write" IOException and leave the pipe and the link as they were.

The AtomicFile constructor resolves links with EndOfLinks when follow_link is set. It then removes left-over companions and opens an unnamed file in the target's folder, and the replace happens later. It never looks at what kind of thing the target is. A FIFO or a device therefore gets treated like a file. Following a link can also lead out of the user's files, to /dev/null say. I want to check early, before anything is created or removed. I stat the target when links are followed and lstat it otherwise. Anything that is not a regular file, a folder or a link gets rejected. Folders already fail elsewhere. A missing file (found != 0) still has to pass so the file can be created.

Raise builds its message only from an errno. A "not a regular file" reason fits no errno well, so I split out a RaiseReason that takes a string and have Raise call it. The header comment has to say this too. The test should make a fifo plus a link to it and check that both Open and Create throw. It should also check that the fifo and the link are unchanged and that no extra entries appear. Readers probably need their own check, which still needs a look.